When the selected pricing strategy no longer exists, for example a custom strategy deleted while it was selected, the pricing rules card shows the raw strategy key (such as "custom:deleted") in the strategy field and the chip. Users should see a translated "unavailable strategy" label instead, never an internal key.

Today the strategy label lookup falls back to returning the key itself when no built-in or custom strategy matches. So this card test, PickerChoicesSetNearestRankAndRecomputeWhileADismis…, expects the field's labelText and the first chip's value to equal QString::fromUtf8(step.key) when a step has no label. Once the formatter returns the translation of "strategies.unavailable_strategy" for unknown keys, that expectation is wrong. The same effort removes other raw codes from the UI: platform names, failure kinds and entity types.

I'm keeping the fix in the shared strategyLabel formatter rather than patching the card, so that every place drawing a strategy label is covered. In this test I only change how the expected label is built. A step without a label now expects tr("strategies.unavailable_strategy"). A step with a label still expects tr(step.label), and the field and chip must still match each other. The test should pin down that the key text never appears, so an unknown key and a deleted custom key both show the same sentence. The formatter's own tests also need to expect the unavailable key for "custom:deleted" and "other".